On the invest detail screen, the invest button runs its amount checks and opens the confirmation even when the screen holds only the loan's listed record rather than its detail. That record lacks figures the checks depend on, such as the amount still open and the investment step, so the checks can pass or fail wrongly. A list refresh can also swap a detail the screen already holds for a listed record. Investing should always work from the detail: fetch it first with a loading hint, then continue, and show a clear message if it cannot be loaded.

Today `onInvestButtonClicked` ends editing and goes straight to `investConfirm()`, whatever `loan_` holds. `takeCachedLoan` takes any record the model has cached for `loanId_`. After a list refresh, that cached record is a listed one, so a detail fetched earlier is overwritten by something without the detail's figures. `onInvestDetailNotice` logs a failure and returns. Only on success does it check the loan id, refresh from the cache and call `updateLoanInfo` with whatever is held.

The fix has two parts. First, only a record with `hasDetail()` may replace what the screen holds. I'll add a `detailedLoan()` accessor that returns the held loan only when it is a detail, and null otherwise. Second, when the button is pressed without a detail, I show a HUD message ("hint_loan_detail_loading"), ask `model_->queryInvestDetail(loanId_)`, and keep the returned request number in `detailWait_`. When the reply arrives, the confirmation continues. I could re-run the checks whenever any detail notice lands, but the screen also receives detail notices it did not ask for. Matching on the request number through `QVOwnRequests::requestOf(note)` ties the continuation to the press that asked for it, the same way the access forms now match their code replies. `BRQService::announce` puts the request into the user info, and `failUnsent` gives even an unsent request a number and a failure answer. I still need to confirm that `queryInvestDetail` hands back that number and never 0, since a 0 would leave the HUD up with no wait to end it.

The notice handler changes shape. It filters on the loan id first, so replies for other loans are ignored entirely. On success it takes the cached loan and updates the view only if a detail is held. Then, if the reply answers our wait, it hides the HUD and clears `detailWait_`. With a detail in hand it proceeds to `investConfirm()`. Otherwise it shows a toast. The toast text is the `RequestResult` message when the result failed and carries a non-empty message, and "hint_loan_detail_failed" in every other case. That other case includes a successful reply that still left no detail, for example because the cache held a listed record.

Edge cases: a second press while waiting must do nothing, so the button returns early when `detailWait_` is nonzero. Without a model there is nothing to ask, so the old path to `investConfirm()` stays. The header needs `detailedLoan`, `endWaitForDetail` and the `detailWait_` member. The two localized strings need entries in the string tables.

Tests should cover the following:
- Pressing with only a listed record sends one detail query and does not confirm.
- A matching successful reply confirms.
- A reply for another request or another loan leaves the wait in place.
- A failed reply shows the server's message, or the fallback when the message is empty.
- A list refresh no longer replaces a held detail with a listed record.